The report test tool can only render a page from a hand-written fixture file. That makes it easy to check the HTML writer against data the Python driver controls. It gives no way to render a report from a real library database, though, so the gathering step that reads an actual library is never exercised end to end through this tool. I want the tool to also accept a library database and write the same kind of HTML report from it. The page title should be the library's file name. The existing fixture mode must keep working unchanged.

Right now `main` accepts exactly two arguments. It opens the first as a binary stream, parses it with `readFixture` into a `ReportData`, and passes that to `writeReport` for the second path. Errors throw `runtime_error` and are reported with exit code 1, and a wrong argument count prints usage and returns 2. The tool uses nothing from the library code except the HTML writer, so there is no way to produce a report from a real database.

I'll add a second form of the command: `--library LIBRARY.db OUT.html`. It is recognised only when there are exactly four argv entries and the first argument is `--library`. Any other count except the plain three-argument form still prints usage, and the usage text now lists both forms. Because the output path is always the last argument in either form, I take it from `argv[argc - 1]` and use it both for opening the stream and in the "cannot write" message. I won't duplicate the write logic. The database path goes to a small helper that opens the library read-only with `openLibrary` (mode `ReadOnly`, tag "report"), calls `gatherReport`, and sets `data.title` from the path's filename. Opening read-only matters because a reporting tool should never modify the library it inspects. `ReportData` has to be default-constructed and then assigned in each branch, so it can't stay const.

This requires the includes for `<filesystem>`, the library file header and the report gather header. The tool's build target probably also needs to link the library-file and gathering code, which I still need to check. A test should run `--library` against a small database and check that the title is the file name and that the gathered rows appear. It should also confirm that a missing or unreadable database exits 1 with a message, that `--library` with the wrong count prints usage, and that fixture mode output is unchanged.